The main window handles its own check for a newer release and tracks the update address and version as loose strings. Tests even hard-code the raw message number the check posts back. The update check should be a self-contained piece that the window owns. Tests should be able to reach it and its message by name. The notice and link shown to the user should not change.

Today the main window holds the update state itself in two members, updateAddress_ and newVersion_. The message that says the check is done is a bare number. The test that checks the update link also shows over the progress row sends 0x401 directly. That couples the test to an unnamed value that could quietly change or clash with another WM_USER-based message. I want the checking logic moved into a separate CNewVersionChecker under ui/. The window would keep one updateChecker_ member and expose it through GetUpdateChecker(), so tests can drive or inspect it. The message would become a named ui::WM_VERSION_CHECKED.

I am adding a checkForUpdates_ flag, probably filled from preferences_, so the window can remember whether a check should run at all. The constructor and the version-checked handler in the implementation still need a look and an update to match. The existing test should keep proving that IDC_UPDATE_LINK is hidden at first and appears once the named message arrives, even while a run is in progress.